The WAV check in front of the sound player does not match what Qt 6.4's QSoundEffect can actually play through PulseAudio. It turns away good files, such as 24-bit, multichannel or high-rate ones. It lets through files the player then waits on for ever, crashes on, or fails on. Only files the player can truly play should pass. The check must also never open a pipe or device.

Today `isCompletePcmWav` takes a QString and a `maxBytes` cap. It accepts format 1, or 0xFFFE when its sub-format code is PCM. It allows only 8 or 16 bits, 1 or 2 channels, and 1000 to 192000 Hz. That is narrower than the player in some ways and wider in others. The loader fails on any format but 1, so the extensible case has to go. The output takes up to 24 channels and 384 kHz, with 24- and 32-bit integer samples. Below 50 Hz it divides by zero and below about 64 Hz it stays silent, so I set the floor at 100. Widening the old format test is not enough, because the real hangs come from how the loader walks chunks. It skips an unwanted chunk with one read of at most 16 KiB and reads no pad byte after an odd length. So I walk chunks exactly that way, reading only their headers.

I also bound the walk at 1024 chunks and reject a chunk whose length runs past the file. I cap the data length at what an int read can take and require whole frames. I open only regular files and drop Qt in favour of std::filesystem and ifstream. Callers probably need to move to the new name and path type, and lose `maxBytes`. Tests should cover these cases:
- an odd-length chunk before `data`
- a skipped chunk over 16 KiB
- an extensible header being rejected
- 24-bit six-channel audio being accepted
- rates just inside and outside the bounds
- truncated or partial-frame data
- a FIFO that is never opened